Tests that launch the tool in its own process cannot tell whether it was killed by a signal, because status only holds an exit code. They also cannot set the child up first, for example closing a standard descriptor, ignoring a signal or setting a limit. Tests need both, so they can cover those conditions.

Right now tool_run keeps out, err, status, timed_out and seconds. status is -1 whenever the tool did not exit normally, so a crash by signal looks the same as any other abnormal end. In launch, after the wait, status is set only when the run did not time out and WIFEXITED holds. I'll add a signal field that defaults to 0 and fill it from WTERMSIG under the same not-timed-out guard. That way a timeout kill is not reported as the tool's own signal, and 0 still means no signal.

For the setup, tool_dir already has plain member knobs such as stderr_on_terminal, so a std::function<void()> member called in_child fits that style better than adding another launch parameter. I'll call it in the forked child after the uid/gid drop and the putenv loop, and before argv is built and exec runs. Then whatever it does, like closing a descriptor, ignoring a signal or setting an rlimit, carries through exec. It runs only when it is set. A test should check that signal is reported when the tool is killed, and that a descriptor closed in in_child stays closed in the tool.